At startup the application asks the system for its printers and the default printer just to pick which one to use. That loads the printing libraries, several MB, even in sessions that never print, and slows startup and wastes memory. The printer choice should wait until printing is first used, or until the settings are saved. Within a session it should still be made only once.

Today THauptForm::Init calls FPrint->SelectPrinter() right after the documents are set up. SelectPrinter queries QPrinterInfo::availablePrinterNames() and defaultPrinterName() and passes them to ChoosePrinter, and that query is what pulls in the printing libraries. The choice itself only matters when Print or PrinterSetup builds a printer and applies FPrinterName, and when the stored name is saved. So I want SelectPrinter to be lazy and idempotent. A bool FPrinterChosen, initialised false, makes it return at once after the first call. Print and PrinterSetup call it before they build their printers. SaveSettings calls it too, so the stored name is still corrected to the default when the stored printer has disappeared, even if printing was never used. The call in Init goes away, and the header comments change to describe the new timing.

I keep the guard instead of re-querying every time. Otherwise a name the user picks in PrinterSetup could be overwritten by a later call if ChoosePrinter rejects it. Without printers the name stays empty, as before. Tests should pin down three things: the name is resolved on first Print or PrinterSetup, it is not re-chosen afterwards, and SaveSettings resolves it when printing was never used.